Web links in the reading box are coloured from the application-wide palette's Link colour, not the colour of the box they sit in. The box may paint its own background (for example a dark or navy panel), and then links can end up hard or impossible to read. Links should take the colour that fits the box they are drawn in.

Today WebLinkHighlighter::highlightBlock builds a fresh QTextCharFormat on every block: underline on, foreground set to QGuiApplication::palette().color(QPalette::Link). That global palette ignores any per-widget palette. Widgets are now being painted with their own background, text and, optionally, link colours, so a link should follow the widget's own colour. The highlighter only sees a QTextDocument, not the widget, so it cannot look the colour up itself. I'll have the constructor take the link colour and have the caller pass it. EnableRTBLinks already holds the QTextEdit and can pass rtb->palette().color(QPalette::Link). I'll also build the format once in the constructor and keep it in a member, m_linkFormat, instead of rebuilding it per block.

The QGuiApplication and QPalette includes then go away here. The header needs the member and the new constructor signature. One catch: the colour is read once, when the highlighter is created, so a later change to the widget's palette will not reach the links. That seems acceptable, because paint probably runs before links are enabled, but it is worth checking. The existing highlighter test should pass an explicit colour and check that the highlighted range carries exactly that foreground, along with the underline.